The floor and the mouse cursor each build their directional light by hand with the same six or so lines. Only the brightness and the direction differ. Copies like this drift apart and make new lit objects tedious to set up. I want one shared way to fill in a plain white directional light, and no change in how anything is lit.

Right now CFloor::SetUpLight and CMouse::SetUpLight both clear m_Light with memset and set the type to D3DLIGHT_DIRECTIONAL. Each sets an equal-component diffuse (white for the floor, grey for the mouse) with alpha 0 through SetColour, normalises a direction vector into Direction, and sets Range to 1000. The floor uses brightness 1.0 and direction (0.3, -1.0, 0.3). The mouse uses 0.6 and (0.4, -0.6, 0.0). I'll put a helper beside SetColour and FillMaterial, since the existing FillMaterial already follows the fill-a-struct-from-a-few-floats pattern. It takes a single brightness rather than separate r, g, b because every caller uses equal components. That helpers file then needs the d3dx header for D3DXVECTOR3 and D3DXVec3Normalize.

The two SetUpLight functions shrink to one call each. The device and context checks and the SetLight calls stay exactly as they are. The lights must come out byte-identical, so I keep the memset and keep the normalisation, which matters because neither direction is unit length. A test should fill a light through the helper and compare every field against the old hand-built version for both parameter sets, especially the normalised Direction and the zeroed Specular and Ambient.